When a finished simple test (the checkbox/radio question kind) is reviewed, the learner sees no more than the exercise shown again read-only. It does not show which ticks were right or wrong, which right answers were missed, how many points each question earned, or an overall summary. The review is supposed to teach, so this falls short. We want the review to colour ticks green when right and red when wrong, outline any right answer left unticked, and show each question's points and a summary strip above. It should also support PageDown/arrow to go on, PageUp to go back and Escape to close. A stored result that cannot be shown should move straight on.

At present the header declares Review with only a short comment promising a read-only redisplay. The class keeps only session_, openFailure_ and controls_, the answer buttons per question. Nothing holds the panels, outlines or points labels a marked review would need, and there is no summary label. Execute opens the session from the test table and lays everything out in one piece, so a review has no path of its own that can reuse that layout. result() also has no record number to build an ExerciseResult from.

I plan to split the layout-and-show part of Execute into a separate showSession, so Execute and Review can both open a session and share it. Execute opens from the table. Review restores from the stored result, and if that fails it returns ReviewStep::Next. I will keep shownRecord_ so that result() returns nothing before a run. A helper, showReviewed, takes a control and its AnswerItem and colours the tick. When a right answer was left unticked it creates a QFrame outline, which goes into outlines_. The per-question panels_ and pointsLabels_ keep what the review adds. The summary_ QLabel is built once and stays hidden outside a review. Its text, summaryText_, comes from the stored points and the wrong ticks. The marked-words form is to do reviews this way too, with a summary strip, and I am following that pattern rather than drawing markings into the existing controls with no state to keep.

Tests need to reach the markings, so I am exposing answerControl, answerOutline, questionPoints and summary, each returning null when there is nothing. Tests should pin down several things: right ticks green and wrong ones red, an outline only on missed right answers, the points text per question, the summary visible only while reviewing, and the paging keys giving Next, Previous and close. A result that cannot be restored should give Next without showing anything. Edge cases include the background bitmap having gone missing since the run (the answers must still show without it) and outlines being cleared between runs. The implementation file changes with this.